A tiny animated WebP can declare a huge canvas, for example 983041 by 12, and the decoder then sets up and draws that whole canvas, far out of proportion to the file's size. Such files should fail cleanly, like the other crafted files that lie about themselves.

DecodeAnimation takes the VP8X canvas size and uses WebpCoveringSize to get the scaled canvas cw by ch that covers the requested box. It then draws frames onto that canvas, and whatever the first frame leaves uncovered is drawn too. The cost therefore follows the declared canvas, not the bytes in the file. The 2^24 by 2^24 case already fails, but a canvas well under that limit still gets through. Because the canvas is scaled to cover the box, an extreme aspect ratio like 983041 by 12 probably keeps cw enormous even for a small box.

I don't want a fixed absolute cap, since that would reject large legitimate animations. Instead I tie the canvas to the file size. I'll call CheckPixelBudget on cw and ch with the file size and a per-byte allowance of 4096 canvas pixels beyond kFreePixels. I'll also charge cw times ch to the decode allowance through ChargeDecodeWork. Both helpers probably already serve the frame path, but their exact behaviour still needs a look. The test patches bytes 24 to 29 of the animation's VP8X header to declare 983041 by 12 and expects a clean failure.